Over a remote connection, a query whose result has blob columns only gets its blobs read inline when every output column has a name and no two columns share one. A query with an unnamed expression column, or with two columns called the same (for example two `id` from a join), falls back to reading each blob separately, which costs many round trips. Such queries should get inline blob reading like any other.

Today `InlineBlobs::wrap` collects the column names while it checks for blobs. If any name is empty or repeated, it returns `std::nullopt`. Otherwise it builds `select ... from (sql) q` and refers to each column as `q."name"`, quoted through a local `quoted` helper. The outer select has to address each column of the derived table, and with missing or duplicate names it cannot, so it gives up. Expressions without aliases and joins that select columns of the same name are common, and every one of them loses the inlining.

Firebird lets a derived table take a column list: `(sql) q (c0, c1, ...)`. I'll give the columns positional names like that, `c0`, `c1` and so on, build them in the same loop that emits `q.cN`, and append the list after the alias. The names then no longer matter, so the empty or duplicate check goes, the loop only looks for `SQL_BLOB`, and `quoted` becomes unused and can be dropped from this file. This is cleaner than aliasing inside the user's SQL, which I would have to parse. The count of listed names must equal the inner query's column count, which holds because there is one name per `ColumnInfo`. If prepare still fails, the existing catch of `DbError` falls back as before. Tests should cover a remote query with a blob next to an unnamed expression, and one with duplicate column names, and check that both are inlined and return the right values in the right order.